After an import there is no way, from the main window, to check that the marked tables hold the same rows on the source and the destination. A "Verificar Dados" action is wanted. It should compare each marked table and log what differs, so a copy can be trusted or redone.

The main window header today declares the import buttons and owns an ImportRun in import_, with DestinationMaintenance after it. Nothing drives a comparison of the two databases. I'm adding a btnVerificar push button next to btnImportar. I'm also adding a DataVerification member. I forward-declare the class rather than include its header, the same way ImportRun and the others are handled. The verification borrows the import's context: its progress list, and the run control that "Parar" and "Pausar" act on. So I reuse import_->Context() instead of building a second context. Members are destroyed in reverse order, so verification_ must be declared after import_. That way it goes before the import it borrows from.

Other places have to change too. The path panel layout gets the button in column 4, and the sync radio group moves to column 5. The tab-order test and the control count, which goes from 25 to 26, need updating. The server tests should pin down several things. A fresh copy logs "300 iguais, 0 diferentes". One changed value shows up as one "diferente" line keyed by ID. After that, the table's imported mark is cleared. Array columns should also compare by their content.